The file services have no way to delete a single file. Callers need one that removes the entry at a path, and only that entry. When the path is a symbolic link, the link itself must go and its target must stay untouched. A path that has nothing at it should count as success. A folder must be refused and left in place.

Separately, the unused overload that appends text to an in-memory string should be dropped, along with its test.

Today the file services can write, append and load files, but they cannot remove one. Whole-file writes already wait on a pending queued copy with copy_queue::WaitIfPendingAt before touching a path. A removal has to do the same, or a queued copy could recreate the file just after it is deleted. I will unlink the path through the disk layer rather than use a recursive or following removal. Unlink acts on the directory entry, so a symlink disappears and its target survives, and it fails on a directory, so folders are refused without a separate check. I will treat ENOENT as success, because the caller's aim is "nothing there", and that also covers a missing parent folder. The header comment will state both rules.

The AppendText overload that takes a std::string buffer only calls append and returns 0. I will delete its declaration, its definition and its test, and probably check that no caller still uses it. The new test should pin down five things: a plain file is removed; a link is removed while its target keeps its contents; removing an already-missing file returns true; a path under a missing folder returns true; a folder returns false and still exists.